When the line does not fall silent, a transfer cycle never ends. This happens with a wrong device on the port, or with an adapter that sends garbage. The silence that should close the exchange never arrives, so the progress window stays up and no verdict is given. Instead, such a cycle should end on its own, both when bytes pour in fast and when they trickle in slowly. It should report once and send nothing more. The user should see "Leitung sendet ununterbrochen" rather than a generic receive error. Once the line is quiet again, the next transfer must run normally.

Today the cycle judges the end of a reply only by silence. After the reset chain (the first byte goes out at 2400 ms in the tests), every received byte restarts a 500 ms silence wait. The cycle finishes only when that wait runs out. A device that answers with a byte every 400 ms, or with pairs every 499 ms, keeps the wait from ever expiring. A fast stream does the same and also piles up bytes without limit. Nothing else bounds the cycle, so it never reports.

A single bound does not cover both cases. A bound on time alone would let a fast flood fill memory and would delay the verdict on a line that is obviously wrong. A bound on count alone never fires for a slow trickle that stays under it. So I want two bounds with one outcome, TransferOutcome::Flooded. The first is a byte-count bound at the expected count plus TransferCycle::FloodMargin. The second is a whole-cycle time bound, TransferCycle::LongestTransfer. The count bound sits a margin beyond the expected count, not just past it, because the verdict already tolerates one extra byte. A few more than that should still be judged by the silence and reported as an ordinary ByteCount fault, not as a flood.

The edges need care. The count bound trips on the event that takes the total past the margin. The reported receivedCount therefore includes that whole event, not the bytes cut off at the limit. For the fast rows this comes to (limit / perEvent + 1) * perEvent, and the end falls before 2400 + 500. The time bound must end the cycle at exactly LongestTransfer, with a count no larger than the limit. After either end the cycle must behave as after any other end. That means no pacing byte after the end, no timer left running, and later bytes drained without being added to the count. A flooded() flag should say how the last cycle ended and be cleared by the next start.

The next start is the other edge. Flood state must not leak into it. A normal cycle afterwards should send its start byte at 2400 ms after its own start, answer the fed bytes, and end by silence 500 ms later with no timers active.

Beyond the cycle itself, CheckReply needs to distinguish faults rather than return a bare ok. A ReplyFault value takes the place of the boolean in its tests. A flooded outcome should yield ReplyFault::Flooded. It should keep the interface and line lines where the echoes allow, drop the data line, and append "Leitung sendet ununterbrochen". The fuzzer's model of the line has to learn both bounds so that its verdict checks agree. The transfer window should stay up until the bound, then close without an error box. The window's own test covers that.

In this test file I pin the behaviour with data-driven cases for read and write. The fast cases send 8 bytes every millisecond and must hit the count bound. The slow cases send 1 byte every 400 ms, or 2 bytes every 499 ms, and must hit the time bound. Each case checks the single report, the verdict text, the absence of timers and of extra sent bytes, and a clean follow-up cycle. A second test places a single burst at exactly the margin and at one byte beyond it, for both read and write. At the margin the reply must end by silence as a ByteCount fault. One byte beyond must end at once as a flood.